The network view has no zoom. A large network drawn at fixed pixel size does not fit the canvas, and the packet blocks cannot follow a rescaled drawing. The script needs a `tolm_zoom ?scale?` command that sets and reports the view's scale, so it can draw the network at that scale and the blocks in flight land on the same picture.

Today blocks are drawn at their world coordinates with no scaling: draw_block places a rectangle from last_x, last_y to last_x + BlockW, last_y + BlockH. If the script redraws the network larger or smaller, the blocks stay put. The animation side is getting a view scale (set_view_scale, current_view_scale), with min_view_scale and max_view_scale as bounds. Tolm_Init starts each interpreter at 1.0. I'm adding the Tcl command that connects the script to these. With no argument it only reports the scale. With one argument it sets and reports. With more, it answers with a usage error.

For validation I use Tcl_GetDouble with a null interp, so the error text is my own range message. The range check is written as !(scale >= min) || !(scale <= max), so NaN is rejected as well. The result is formatted with %g. A test should pin down: the query form returns 1 after init; a value in range round-trips; the endpoints 0.05 and 8 are accepted; 0, 9, "abc" and "nan" get the range message; and blocks drawn afterwards scale with the view but never shrink below the minimum block size.